When a capture runs in truecolor mode, the terminal-cell rendering is only written out as per-frame cell pictures and ANSI text. If a video file is also requested, it does not show what the cells show at the normal video size. A truecolor run that asks for a video should produce a video of the cell rendering, scaled to the same 640 × 400 frame size other captures use, with one frame per captured time step. Colours should come through unchanged, so that a flat-coloured scene stays exactly its colour in every video frame.

In truecolor mode, `runCapture` already turns each frame into a grid of `terminalColumns` by `terminalRows` cells. It writes cell pictures and `.ans` text under `frames/`, and the existing test checks the `cells-000500.ans` line count. The video path seems to work off a separate frame source. It pipes raw RGB frames to the program named by `ffmpegProgram`, which writes to the last argument. I still need to check what it feeds the encoder when `truecolor` is set: the plain 320 × 200 framebuffer, the cell picture at its own size, or nothing. In any case the video does not currently follow the cell output at the video size. The fix is to build each video frame from the cell rendering and resize that to 640 × 400 before handing it to the encoder. That way the video matches the other capture outputs.

The code also offers a shortcut: scale the 320 × 200 framebuffer straight to the video size, as the non-truecolor path probably does. I don't want that, because the point of truecolor capture is to preview what a terminal shows. I would rather reuse the cell picture that is already produced for the PNG output than render the grid a second time.

The awkward part is the resize. A 33 × 7 grid maps onto 640 × 400 with non-integer factors. Any resampling that blends neighbours is fine inside a cell, but it must not pull in black or some other colour at the edges of the picture. Nearest-neighbour, or sampling that reproduces a flat area exactly, keeps a uniform frame uniform. Byte order matters too. The framebuffer value 0x00336699 must come out as bytes 0x99, 0x66, 0x33. The conversion has to match whatever channel layout the framebuffer uses, and must not assume 0xRRGGBB.

For the test I add a `FlatScene` that fills the framebuffer with one colour. I also add a small shell script posing as ffmpeg that copies stdin to its last argument, so the raw stream can be read back. With `startMs` 0, `endMs` 100 and `fps` 20 there are three frames, at 0, 50 and 100 ms. The file must therefore be exactly 3 × 640 × 400 × 3 bytes. Sampling pixels across the whole stream, every one should be 0x99, 0x66, 0x33. That pins down the frame count, the frame size and colour fidelity through both the cells and the resize.